The emulated V4L2 camera draws each test-picture frame only when a buffer is dequeued, so picture rendering costs land directly on the delivery path and can make frame timing jittery. I want the emulated camera to render frames ahead of time, like a real sensor filming continuously, and to stop rendering once streaming ends.

Today FilmAt builds a FrameSource whose period comes from the format interval. Its draw lambda captures the sim::TestPicture and calls picture->Draw(number, out, capacity) synchronously. Every frame is therefore rendered at the moment the consumer asks for it, so MJPG or YUY2 generation time is added to whatever latency the emulation models. I plan to put a FilmingAhead object between the source and the picture. It gets the same draw callback plus picture->FrameBytes(), so it can size its storage and produce frames ahead. source.draw then calls camera->Take with the same arguments. Keeping the FrameSource interface unchanged means the kernel-side code that invokes draw needs no changes.

Because the lambda holds the camera by shared_ptr, the filming lives exactly as long as the FrameSource. That is why BufferQueue::Free needs to reset source_ to {}; otherwise a freed queue would keep rendering. A test should check three things. Take returns the same bytes and result as a direct Draw for a given frame number, including when the requested number skips ahead. A capacity smaller than frameBytes still behaves as Draw does. After Free, nothing is left running.